Starting the program with a tickets file of millions of tickets is slow, because the file is counted on the spot when the tickets page is first shown. The count should happen while the windows are still being built, so that a big file adds little to start-up.

Today LotteryFromSettings builds the tickets file path inline as appPath plus "Data/Tickets.Txt". TicketsViewAtPage then counts that file with TicketsPageIndex::Of when the first page is shown, which is where start-up stalls. The tickets panel is constructed before any lottery is known, so to start counting there it needs the path from the program folder alone. I'm moving the string into a free function, TicketsFilePath, so the panel and LotteryFromSettings cannot drift apart. The path does not depend on the current lottery, which is what makes starting early correct.

The panel begins the count in its constructor on a worker and hands it to TicketsViewAtPage. That count is used only if it is for the same path and the file has not changed since. Otherwise the file is counted again, which also gives the proper error message for a file that cannot be read. Tests should pin down that TicketsFilePath matches the lottery's ticketsFile, and that a changed file or a different path is counted anew.